Building the per-node neighbour lists from the element connectivity is far too slow and memory-hungry on large meshes. Every neighbour insertion scans the node's list so far to reject duplicates, and each node holds its own separately grown vector until everything is copied into the flat result. I want this step to scale roughly linearly with the connectivity size and to avoid per-node allocations. The output must be identical to today's: the same start offsets, the same neighbour order within each node, and the same mbefore. Later stages probably depend on that order.

Today collect_neighbours keeps one std::vector per node in `found`. It walks the active elements (ieltyp > 0) in ascending order. For each nonzero slot j holding node a, it looks at every other slot k and appends b = ixe(k, element) to found[a], unless std::find says b is already there. Along the way it updates mbefore with |a − b|. At the end it builds `start` as a prefix sum of the list sizes and concatenates the vectors into `lists.list`. The std::find makes each node's cost quadratic in its number of neighbours. The numnp+1 small vectors, each grown by repeated push_back, cost allocation time and memory that the flat arrays then duplicate.

The fix I want is to drop the linear duplicate check without changing any output. A sort-and-unique per node would break the first-found order, so I rule it out. Instead I change the loop order: node by node, over that node's incident elements in ascending order. A single `seen_by` stamp array, indexed by b and set to the current node a, then answers "already listed?" in O(1) and never needs clearing. To get each node's incident elements I build a compressed incidence: first count, then prefix-sum into `first`, then fill `incident`. Both passes go over the elements in ascending order, so each node's incident range is sorted by element, which matches the old outer loop.

Repeated slots need care. In the old code, if node a sits in slots j1 < j2 of one element, the pass for j2 adds nothing new except b = a from slot j1. But the pass for j1 already added a through slot j2. So only a's first slot in each element matters, and its pass yields the same sequence. I count and record an element for a node only at its first slot, using a small helper that scans the kNodeSlots slots. In the per-node pass, I skip only that first slot j. A repeated node can then still list itself as a neighbour, exactly as before. I keep that behaviour rather than quietly change the output.

mbefore is still the maximum |a − b| over accepted pairs. The accepted set is unchanged, so the value is too. `start[a]` becomes the list size when node a begins, and `start[numnp+1]` is set at the end. Zero slots are still skipped. Node ids are assumed to lie in 1..numnp, as the old indexing already assumed. `first` uses int64 so very large meshes don't overflow the offsets. The NeighbourLists layout is unchanged, so callers probably need no edits, but that is worth a check.

A test should compare `start`, `list` and mbefore against the old algorithm on several meshes. It should cover inactive elements, zero slots, a node repeated within one element, nodes with no elements, and neighbours shared across elements, and it should check that the first-found order holds exactly.